Recorded CSV lines and an instrument's last-answer time currently carry the moment the polling step that read the answer ended. That can be well after the answer arrived, up to the rest of the serial answer wait. Each answer should be timestamped with when its last byte actually came in.

Right now FieldModel::takeAnswer stamps each answer with m_now(), which is the end of the read. The ports only hand over their bytes once the answer wait is over, so the recorded time lags the real arrival. I'm having the serial port and the HART-IP line track how long ago their last bytes came in. FieldModel can then subtract that age, carried on the answer, from now. Keeping the correction at the port is better than guessing at a fixed wait length, because the real lag varies with each answer.

The catch is in the existing tests. They pinned exact timestamps like "2026-12-04T10:20:30.000", and those will now shift back by a real, variable age. This shared test helper header needs a check that is tolerant of that shift. The check should parse the CSV time as ISO 8601 with milliseconds and require it to be valid, not later than the read, and less than 2000 ms before it. Adding QDateTime to the includes supports that. A separate test with a fixed, injected age still pins the exact shifted time and lastAnswerMs.